On the wind speed page, the three wind window buttons (1h, 3h, 12h) have no handler you can find by name. Each one is wired to an anonymous closure inside the constructor. Someone who knows a button's name and looks for its click handler, such as Button_1h_VentClick, finds nothing on the page that owns the control. Each button should have its own named handler, reachable as a slot on the page, and the shared behaviour should stay as it is today.

Today the WindSpeedPage constructor loops over pairs of button and kWindButtons entry and connects each clicked signal to a lambda that calls WindButtonClick. The header only names the handlers in a comment. The behaviour is right, but a reader or test that looks a handler up by name on the page's meta-object (for example "Button_3h_VentClick()") cannot find it, because lambdas are not slots. The same gap exists in PlotOptionsGroup's window and scale buttons, so I'm fixing both the same way.

I'll declare Button_1h_VentClick, Button_3h_VentClick and Button12hwindClick under private Q_SLOTS, and move ChartWindspeedMouseMove under that section too. Then I'll reopen a plain private section for the members. Each slot calls WindButtonClick with its entry, so the shared code stays in one place. I could index kWindButtons[0..2] directly, but looking the entry up by name through a consteval ButtonNamed means a renamed or missing button fails to compile instead of silently picking the wrong entry. One oddity has to be kept: Button5 is the "3h" button, and its handler is Button_3h_VentClick, so that slot asks for "Button5". I'll note this beside the declaration. Connecting with member-function pointers keeps compile-time checking of the signal and slot.

A test should open the main form and check, through each owning page's meta-object, that every named handler exists. For the wind tab that means the three click slots plus ChartWindspeedMouseMove(QPoint).